The alarm count in the main window's status bar is a tool button. A button makes the status bar taller, and that height is taken from the list above it, which then shows fewer rows. The count should stay visible and still open the alarm list when clicked, without changing the bar's height.

AlarmPanel::addCount puts an auto-raised QToolButton named alarmCountBtn into the status bar as a permanent widget and connects its clicked signal to open(). showCount writes the text into it and makes it bold while any alarm is unacknowledged. The button's frame and margins are the problem: they make the bar taller than its text needs. I'll swap it for a QLabel, which sits flush in the bar. A QLabel has no clicked signal, so AlarmPanel installs itself as an event filter on the label and overrides eventFilter to call open() on MouseButtonRelease. It still hands every event on to QDockWidget::eventFilter, so the label keeps its normal behaviour. A pointing-hand cursor and the tooltip "Click to show the alarms" tell users it can be clicked.

In the header, the QToolButton forward declaration becomes QLabel, the member becomes countLbl, and eventFilter is declared public with override. The object name changes to alarmCountLbl, so any test or lookup that uses the old name has to follow. The new application test finds the label by that name and checks its text, "No alarms" at the start. It would also be worth pinning down that a click on the label opens the panel.